The benchmark sources are laid out inconsistently. Some registration chains are wrapped one call per line, and other spots differ from what the project's formatter now produces. The benchmark files should follow the current formatting settings, so that formatter runs stay clean and real edits are not buried in whitespace churn.

This file registers its benchmarks with the fluent BENCHMARK(...) chain. Most registrations sit on one line. BM_ReceiveThreadPushRate is the exception: its ->Arg(10000), ->UseManualTime() and ->Unit(benchmark::kMillisecond) calls are each on their own line. Under the current formatter settings, which probably allow a longer column limit, the whole chain fits on one line. The formatter would collapse it, so the file fails a formatting check and the next unrelated edit would show a spurious reflow. Other benchmark files have the same kind of drift: a seven-element pose initializer, one-line helpers that now get expanded, and a macro whose continuation backslashes need realigning.

I'll reformat the code and leave the semantics alone. The registration keeps the same argument, the same manual timing and the same millisecond unit, and the comment above it stays as it is. I won't hand-edit toward some other style, because the formatter output is what the check enforces. To test it, a formatter dry run should report no changes, and the benchmark list should come out identical to before, with the same names, arguments and units.